The "Errors Modeled As Retryable" classifier never asks for a retry. It assumes no modelled error variant is retryable, but services can now mark variants as retryable with a kind, such as throttling. Those errors should be retried with their modelled kind instead of being ignored.

Today `ModeledAsRetryableClassifier<Err>::classify` bails out on a missing or successful outcome or a non-operation error. Otherwise it calls `err->is<Err>()`, discards the result, and always returns `no_action_indicated`. That matched a world where no variant was modelled as retryable. The operation error type now takes an optional `Tag::kRetryable` and exposes `retryable_error_kind()`, so that assumption no longer holds. I'll downcast the type-erased error to `Err` with `downcast_ref`. I keep the existing early returns and return no opinion if the downcast fails. When the typed error reports a kind, I return `RetryAction::retryable_error(*kind)`; otherwise no opinion. The mapping from variant to kind stays in the error type, so the classifier doesn't duplicate per-service tables.

Edge cases: unhandled errors and tags without `kRetryable` should yield no kind and therefore no opinion. Tests should pin a retryable variant returning its exact kind, a non-retryable variant, an unhandled error, a success outcome, and an error of a different type, all the latter giving no action. The header comment needs updating too.